Several IMAP test files each open and read the mail error log, or a saved message file, with their own few lines of file handling, and one keeps a private helper for it. The reads should be consistent and shared, so that the tests stay short and agree on what an unreadable log means.

In this fetch-ahead fault test, the run helper opens ErrorLog::filePath() itself. If the open fails it silently records nothing. Otherwise it splits the UTF-8 text on '*', skips blank entries and keeps the part after " : ". The OAuth2 Dovecot test has its own errorLogText() doing the same read, returning an empty QString on failure. The listing-bounds test, the OAuth2 replay test and the whole-job download test each repeat a QFile open-and-readAll. I am moving these into a shared FileContents.h that offers errorLogText() and fileContents(path), and deleting the private copy.

Here the entry parsing stays as it is. Only the source of the text changes, so an unreadable log probably still yields an empty list, as long as the shared errorLogText() keeps the old helper's empty-on-failure behaviour. That is worth confirming. Tests that used to QVERIFY the open now lose that separate check; a missing file would instead show up as a failed contains or startsWith. The existing assertions should pass unchanged, with the includes adjusted and the now-unused QFile include dropped where nothing else needs it.